The Opzioni page has no way to open the theme chooser or the theme editor, and the special menu has no entry for the elapsed-time calculator. Users need buttons there to change or edit the graphic theme and to compute the time between two dates or times.

The options page only talks to the main window through the OptionsHost interface. TMainForm implements that interface, and today it exposes size, size-memory and tab-visibility requests. Nothing in it asks the window for a theme dialog or the time calculator, so the page cannot offer those actions. I am adding three pure virtual requests to OptionsHost and overriding them in TMainForm. The "Cambia" and "Modifica" buttons in the theme row, and a new "Strumenti" group in the special panel, call these requests. This keeps the page from knowing about the dialogs, the same way the existing requests work, instead of having the page build the dialogs itself.

The theme dialogs need more of the window than the public interface gives them, so I am making a MainThemeHost class a friend of TMainForm. Its body goes in TMainFormThemes.cpp, following the existing AlarmCenter friendship. A theme may probably carry an alarm sound, which is why OptionsPage gets useAlarmSound. It writes the sound with the settings and refreshes the sound label, just as the sound button does.

Moving the close row in the special panel down one grid row has to keep the stretch row above it. A test should check that each button reaches its matching host request, and that useAlarmSound saves the path and updates the label.